While Step 2 (detail) and Step 3 (upload) run, the user cannot tell how far along they are. Each step should show its progress as items done out of those waiting when it began, with a rate and a time estimate. That way a long run is not a black box.

A progress line needs a total when a step begins. For Step 1 that is 0, and the page count the listing reports arrives only as pages are read. For Steps 2 and 3 it is the number of rows the step will work through. ProfileDb already offers counts(), which gives per-state tallies, but none of them matches those sets. So I add two small counting queries. waitingForDetail counts itemlist rows with state=0 and itemstate=0. waitingForUpload counts rows with errcode=0, state 1 or 2, and itemstate=0. The errcode filter keeps refused rows out, since they are not picked again. I should check that these conditions match what each step actually selects. If they differ, the total and the "done" count will drift apart. On a failed query each returns 0 rather than an error, which just gives an empty total.

DetailStep emits started with this count when it starts, and the upload step probably does the same. Session wires both into Progress. Tests should pin the first line, for example "第二步 0/45件" and "第三步 0/3件", and check that the line clears when the step ends.